Command-line numbers are read loosely today. Values like "--seconds 0.5" can be misread under a locale that uses a decimal comma, and text with trailing junk such as "5x" or "abc" is quietly taken as a partial number or zero instead of being refused. The "--region" box is also checked inconsistently: the screenshot mode rejects a zero or negative width or height, but the recording mode accepts one. Every numeric option should parse the same way under any locale, accept only complete well-formed numbers, and otherwise fail with the usual usage error.

Right now `parse` reads `--seconds`, `--wait-still`, `--until-still` and `--interval` with `std::atof`, `--max-mb` with `std::atol` shifted left by 20, and both `--region` forms with `sscanf("%d,%d,%d,%d")`. None of these report trailing garbage. `atof("abc")` is simply 0, and `atof("5x")` is 5. The `atof` family also follows LC_NUMERIC, so if the process ever runs with the user's locale, "0.5" under de_DE stops at the dot and becomes 0. That is a silent misconfiguration, not an error. `atol` of a negative value cast to `size_t` would also turn into an enormous byte limit.

The region check has a separate gap. In the `--shot` path the code tests `o.width <= 0 || o.height <= 0` after the `sscanf`, but the recording-mode `--region` branch only checks that four fields matched. `sscanf` also ignores anything after the fourth number.

`std::from_chars` fits this well. It never consults the locale and it reports exactly where it stopped. I'll add a small templated helper that takes the possibly-null result of `next()`, runs `from_chars` over the whole string, and accepts it only if there is no error, the end pointer reaches the terminator, and at least one character was consumed. With a `size_t` target for `--max-mb`, a leading minus is rejected outright instead of wrapping. A second helper will parse the region by walking four `int` fields separated by single commas, requiring the text to end right after the last field and width and height to be positive. Both call sites will use it, so the two modes finally agree. Taking a null pointer in both helpers lets each option branch except `--max-mb` collapse to one line.

I could have kept `strtod` and checked its end pointer, but that is still locale-dependent, so it only fixes half the problem. Calling `setlocale` around the parsing would be fragile. One behaviour change needs care: `from_chars` does not skip leading whitespace or accept a leading '+', so " 5" or "+5" will now be refused. That seems acceptable for command-line use. I also need `<charconv>` included, and floating-point `from_chars` needs a standard library new enough to provide it, which the build toolchain should be checked for. The helper uses `std::strlen` and `std::size`, so the headers that provide those should be confirmed to be included.

Tests should cover the following. "0.5" for `--seconds` parses to 0.5 even after switching to a comma-decimal locale. "5x", "abc" and an empty string are rejected. A missing value after an option still fails. `--max-mb -1` fails. For `--region`, "1,2,3", "1,2,3,4x", "1,,2,3" and a zero width or height are rejected in both the `--shot` form and the recording form, while "10,20,30,40" fills all four fields.